When the clock is on the system ticks, tests have no way to see how long a wait actually sleeps. WaitUntil calls the thread's sleep directly, so no test can check that it sleeps until the exact millisecond and not a moment too late. Tests need a way to observe the wait without really sleeping.

Today WaitUntil, on the system clock, works out how long to wait. It then calls std::this_thread::sleep_until on a steady_clock time_point built from now + wait. It sleeps until that moment, not for a count of milliseconds, so a sleep that starts late in a millisecond does not end one late. That property is exactly what I want a test to pin down, but the real sleep hides the deadline and costs real time. I will pass the sleep through a plain function pointer that takes the deadline. It defaults to a small function that calls sleep_until. A setter swaps it in, and nullptr restores the default. A plain pointer fits the header's existing style, which already has SetManualTicks and UseSystemTicks, and it needs no std::function. The manual-ticks path stays as it is.

A test should install a recorder and then call WaitUntil on the system clock. It should check that the recorded deadline is the target millisecond as a steady_clock time_point, and that the early-return path never calls the sleep. Afterwards the test must pass nullptr to put the real sleep back, so later tests do not inherit the recorder. The pointer is a plain global, so tests should not set it while another thread is waiting.